Every property calculator builds its chain of powers of T or P in its own way. Some use hand-written R6-rounded products, some fill fixed-size arrays through helpers. This makes the rounding easy to get subtly different between formulas and tedious to check. One consistent way to get rounded power terms is wanted, with unchanged results.

In the thermal expansion liquid polynomial, T2 is computed as R6(T * T) and T3 as R6(T2 * T). Each power is rounded to six significant figures before the next one is taken from it, and the density divides the polynomial. Other calculators do the same thing by hand for T^4 or y^6. Some instead call StoredPowers into a caller-sized array, where the array length must stay one more than the top power. That mismatch is easy to get wrong. I am moving all of them to a single templated R6Powers<N> that returns the chain, with index 0 presumably 1 and index k being T^k. It must build each power from the previous rounded one, so t[2] and t[3] match the old T2 and T3 exactly.

Here only the includes and the polynomial change. The density status check and the division by rho stay as they are. A test should pin LiquidPolynomial outputs at several temperatures to the values from before the change. It should also check that R6Powers<3>(T)[3] equals R6(R6(T*T)*T), not an unrounded cube.